The frolic's shake moves the whole full-screen window a few pixels per step, and it runs as fast as the loop allows. Its length therefore depends on the machine, and it jerks. The shake should instead move the screen copy inside a still window, one step per displayed frame. The benchmark suite should prove that a single shake frame at 1920 x 1080 fits well inside a 60 Hz frame.

Today the frolic resizes the copy window to W x H and, for each quake step, calls move() with an offset of about ±3 pixels. The only thing setting the pace is processEvents, so the shake's duration depends on how fast the machine is. The new approach keeps the window still and paints the copy at an offset, with the uncovered edges black, one repaint per frame paced to the refresh rate. That puts the cost in painting rather than in window moves, and each repaint has to finish within the frame budget. The benchmarks already cover the smears and DoublePicture. I want one more that measures exactly this repaint, with a target of under 5 ms of the 16.7 ms in a 60 Hz frame, and I'll add that target to the header comment.

The benchmark builds an FrmScr holding 1920 x 1080 noise, sets its geometry, shows it, and pumps events until the window handle reports exposed. Without that wait, repaint() might skip the actual painting. That wait is why QWindow is needed. Inside the loop it cycles offsets through -3..3 on both axes, so each iteration paints a different offset and the edge filling gets exercised, not just a single cached position. It relies on setOffset existing on FrmScr, which the frolic change introduces. The benchmark runs on the offscreen platform, so the result measures raster painting cost, not compositor time.